Every applied or resynchronized book update works out the best bid and ask before the book derivations run, even when no subscriber reads them or when the commit left the top ranks untouched. That cost lands on the hot path and should only be paid when a derivation actually needs it.

Today commit_book_update calls book_top(book) once per commit and passes both the book and that BookTop to each subscriber's evaluate. Imbalance and general book queries never look at the top. evaluate_top often returns last_top_value_ before reading it, when the revision follows the last one and changed_from_rank shows rank 0 of both sides untouched. So the top is usually computed for nothing. The REQUIRES clause tying top to book_top(book) is also an invariant every caller must keep by hand.

I'll wrap the committed book in one object built per commit and passed by reference to every subscriber. It exposes book(), revision(), top_may_have_changed() and a top() that probably computes and caches the best levels on first use, so subscribers that need it share one computation. I'm choosing this over a flag or a second overload. evaluate takes the wrapper, and evaluate_top asks it whether the top may have moved. The derivation header, its constructor and the tests calling evaluate all change with it. Tests should check that imbalances and top queries still equal the exact queries after every update.